The host sources sit in one flat directory, so automation, windowing, transports and service code are all mixed together and hard to navigate. Group them into subdirectories by area, and include headers by their path from the source root so the grouping shows where each piece lives.

Right now this file includes its own header and its neighbours by bare name: hostapplication.h, automationserver.h, channelwindow.h, embeddedservicetransport.h, hostaddonbox.h, hostserviceconnection.h, syntheticmouse.h, tcpservicetransport.h and webviewerlink.h. That only resolves while everything sits beside this file or on a flat include path. Once the files move into host/automation, host/windows, host/transports and host/services, each include needs its area path so it still resolves and the reader can see where the header lives. The quorix/protocol/hostcontrol.h include already uses a prefixed path and stays as it is.

I use root-relative paths like host/automation/automationserver.h rather than relative ones like ../automation/, because they read the same from every directory. This means the build probably has to put the directory above host on the include path and list the moved sources. Every other file that includes these headers by bare name needs the same edit, and the old flat include directory should be dropped so a stale lookup fails loudly. A full clean build is the real check here.